Opening a packet with case-insensitive name lookup should compare names the way the file system does. Today that comparison lives beside the path checks and calls an ntdll routine directly. Any program linking the static reader library must therefore also link ntdll. The same comparison should work on POSIX builds too, with no extra link requirement on Windows.

Right now `FileSystemNameKey` widens the path with `Wide` and upper-cases each UTF-16 unit through `RtlUpcaseUnicodeChar`. That routine is declared here in the `extern "C"` block, so resolving it is a link-time import from ntdll. It builds a key of two bytes per unit, low byte first, and returns false when the path cannot be widened. The reader's platform layer is where per-OS file behaviour already lives, so I am moving the folding there. On Win32 it looks up `RtlUpcaseUnicodeChar` at run time with `GetProcAddress(GetModuleHandleA("ntdll.dll"))`, once, in a static. ntdll is always loaded, and this keeps the fold identical to the file systems' own upcase table without adding a link dependency. On POSIX the fold only upper-cases ASCII letters. Here I drop the function and its declaration. `NtQueryDirectoryFile` stays declared, so this file's own dependence on ntdll still needs a look.

Edge cases for the Win32 fold: the lookup can return null, paths can be longer than an `int` holds, and UTF-8 can be malformed. Each of these should return false, not crash. Every caller of `FileSystemNameKey` probably has to switch to the platform function. Tests should check that two names differing only in non-ASCII case fold equal on Windows, that POSIX folds only a–z, that bad input fails, and that a program links against the static library without naming ntdll.